The error positions reported for XML files depend on knowing how the file's characters sit in its bytes: the byte-order mark, UTF-16 shape, and declared encoding. Today two separate pieces of code each work this out their own way, so they can disagree. Error positions in a file declaring a single-byte encoding such as ISO-8859-1 should count characters the same way an equivalent ASCII file would.

Right now the input checker keeps a private Family enum (EightBit, Utf16Le, Utf16Be), and it exposes DeclaredEncodingOf for reading the declaration. CharacterPosition has its own LayoutOf. LayoutOf sniffs the mark and the UTF-16 shape of "<?", then calls DeclaredEncodingOf on the raw head to choose between Utf8, SingleByte and Unknown. The checker's source has a DecodeHead and a MarkAllows that redo the mark checks separately, and its declaration regex has to allow an optional U+FEFF because the UTF-8 mark stays in the decoded text. That makes three places deciding the same thing, and they can drift apart.

I want one public DetectInputLayout that returns an InputLayout holding the layout, the mark size and the declared encoding. CharacterPosition can then consume it directly and treat OtherEncoding as "don't count". Inside, the decoder can skip the mark, so the regex no longer needs the U+FEFF allowance. MarkAllows can also work from the struct. The checker stores a ByteLayout instead of Family and needs an isUtf16 helper. Edge cases are a UTF-16 shape without a mark, which gives a mark size of 0, and a UTF-8 mark, where the mark decides and the declaration does not. A test should write the same broken document once in ASCII and once in ISO-8859-1 with high bytes, and check that the reported line and position match.